When a unit sends text while the system is idle, every line goes straight into the log. A unit that babbles floods the log with repeated lines and buries everything useful. Log only an initial burst of unit text. After that, report the extra lines as a count, once a minute, for example "10 lines of unit text not logged". Short, normal unit messages must still appear in the log exactly as they do today.

Right now the idle-text test takes a snapshot of `logLines()`, feeds the input, ticks once, then slices off the new entries and drops the first nine characters of each, which is probably a timestamp prefix. That works when everything arrives within one tick. The behaviour I want spreads across time, though. Lines past the burst get counted, and the summary shows up only when a minute has passed. Reading the log file and stripping a fixed-width prefix is also fragile. So the test should catch each line's text directly through a listener on `session().logfile`, assuming that listener receives the text without the prefix. If the logfile has no such hook yet, I have to add it.

The limiting logic belongs in the code that handles unit text while idle. It lets the first 20 lines through and counts the rest. The suppressed count must be flushed as a single line on a minute boundary, and only if it is above zero, so a quiet unit produces no stray summary. The existing cases need to keep working unchanged: CR LF handling, control bytes shown by name, and wrapping a 200-character line into 131 plus 69.

To exercise the timer, the data table gets a count of extra ticks to run after the input tick. The existing rows use zero. The new row sends 30 lines and then runs 60 * 40 ticks, which I assume is comfortably more than a minute at the engine's tick rate; that assumption needs checking. The expected result is 20 logged "L" lines followed by exactly one summary line for the 10 that were held back. That pins down the burst size, the wording of the summary, and that the summary is emitted only once.